Overlays such as alerts, action sheets and popups don't manage keyboard focus or their own size well enough. When an alert closes, focus should return to the field that was being edited before it opened. If no field was being edited, focus should go nowhere, so keys typed afterwards cannot land in an untouched field like a prefilled phone number. This must still hold when an alert's button opens a second alert. While an overlay is up, Tab should stay inside it rather than wander into the screen underneath. Alert text should never be clipped: long titles and messages need the panel to grow to fit them.

Today an alert or popup takes focus when it appears, but what happens to focus when it goes away is left to Qt's default fallback. That fallback can hand focus to the next focusable widget in the window. Here that is any line edit on the screen below, possibly one the user never touched, such as a field already filled with a phone number. Typing after an alert then silently edits the wrong field. Tab has the same gap: from an overlay's view it can step out into the screen's widgets, because nothing bounds the focus chain to the overlay.

The wanted rule is "return to where it was". The overlay should remember which widget had focus when it was shown, if any. When it is dismissed, it should restore that focus or clear focus entirely. Clearing matters as much as restoring. An overlay that opened with no field edited must close leaving QApplication::focusWidget() null, so keystrokes reach no field.

The chained case is the awkward edge. The first alert's callback shows a second alert before the first has finished going away. So the second one records the first alert's view as its prior focus, and that widget is being torn down. Restoring to it would either do nothing or fall through to Qt's fallback. So the remembered focus has to be taken from outside any overlay, probably by skipping widgets that belong to the overlay layer. Alternatively, the departing alert could pass its own saved target on to the next. I'd rather check that the candidate is not inside another overlay than keep a global stack, because the overlay layer already knows its children. Guarding the saved widget with a QPointer covers the case where the field is deleted in between.

For Tab, the simplest containment that fits both alerts and popups is to make the overlay's view handle Tab and Backtab itself and cycle only among focusable widgets within it. An alert with only buttons and no field should keep focus on the view itself. A popup with a line edit should alternate between the view and that field. Escape on the popup must still route to backdropTapped-style dismissal, and focus must then come back to the edited field.

Fitting the text is separate but touches the same alert layout. The labels in the "alertPanel" have word wrap. The panel's height has to come from each label's heightForWidth at the panel's width rather than a fixed size, and the buttons must still sit inside the panel's rect. I'll need to look at how the panel is sized now; a fixed height probably explains any clipping with two-line titles.

The tests should pin down three things. Every label's height must be at least heightForWidth of its width, and labels and buttons must lie within the panel, for a long title, a title with a long message, and a single short line. After Return dismisses one or two chained alerts, focus must be the edited field or null, and typing must leave the prefilled field unchanged. Repeated Tabs must stay on the alert's view, or within the popup's view and field, and Escape on the popup must close it and return focus to the edited field. Other suites probably need to agree too, for example keyboard-toolbar tests expecting the field refocused after a dialog closes.